Type names in the bus code carry a leading "T" (TBusServer, TBusError, TOwnSession, TOwnFrameReader, TBusTest), and the OpenWebNetAuth helpers start with a capital letter (NumericAnswer, HashProof, ToDigits, FromDigits). Both clash with the naming used elsewhere. Drop the prefix, give the helpers a lowercase first letter, and keep behaviour exactly the same, so the handshake, session and test code read consistently.

The OwnHandshake header still speaks in the old names. The constructor takes a TBusServer, error() returns a TBusError, the private fail() takes one, and the members are a TBusServer m_server and a TBusError m_error that starts at TBusError::None. Nothing here is wrong in behaviour. The header simply has to follow the renamed types, or it stops compiling once TBusServer and TBusError become BusServer and BusError. I am renaming the types themselves rather than adding aliases. Aliases would keep both spellings alive, and the point is a single convention. The enumerators (None, Garbage, PasswordRefused, SessionRefused, CommandRefused) keep their names. Only the enum's name changes.

The rename also touches the handshake implementation, where the OpenWebNetAuth calls become numericAnswer, hashProof, toDigits and fromDigits. It touches the fuzz-style checker, where THashProof becomes HashProof and TOwnFrameReader loses its prefix too. It touches BusTest. Any remaining use of the old names, including in docs or other headers, probably still needs a search. No new test is needed. The existing handshake check should still pass unchanged, because no logic moves, so a clean build plus the current tests confirms the rename.